When a video DVD burn fails, the controller keeps holding the record of its video work. Running the same MPEG files again on that controller then does not work as expected, even though the work files are meant to stay for a later run. The reverse case is wrong too: when the host stops the controller and that stop cancels the burn, the leftover work files stay on disk. Also, when temporary video files are cleaned up, the removal should go through the file manager the host gave the controller, and cleanup should not be skipped just because no image path is set.

Today burnDidFinish records the outcome and the error text on failure but leaves videoRecord_ where it is. The failed burn's work record stays held by the controller, so a second BurnToVideoDVD on the same controller with the same MPEG file is treated as conflicting work. My fix is to move the record out on every failure. The files themselves stay, and a later run can prove them through the record saved beside the image. The one exception is a failure that was a cancellation while stopped() is true. The host has been told that stop cancelled the burn, so leaving files behind would be a surprise, and there I call discardVideoWork on the record I just took. A test should burn, fail, and rerun on the same controller, and should see the rerun get past the record check.

removeTemporaryVideoFiles currently returns early when isoPath is empty, even if the folder or project file exists. It also lets removeIfProven remove paths on its own, without the controller's fm. I drop the isoPath guard and keep only the fm check. First I gather which of isoPath, folderpath and xmlPath actually exist. I open the record from disk only when something is there and no record is already held, so a cleanup with nothing on disk logs no spurious refusal. The removal itself then goes through removeIfProven with *fm, which is the signature clearLeftovers now uses as well.

I also split the check from the removal. proves decides whether to log "Not removing … it is not as this library made it", and only proven paths get removed. That way the message means exactly "unproven" and is no longer mixed up with a failed delete. The error from the removal is not reported here yet, which is worth a second look.